The comments around ZrodloKlucza in the key-lookup and main-row code still call it the "mark" of a key's giving. Elsewhere it is now treated as a row's identity, and ZnakiWierszy decides whether a stored value counts as one. The comments should say what the column actually holds, so readers are not misled.

Today the header calls WierszKlucza::zrodlo "the mark of its key's giving, empty where it has none". It describes SzukanieKluczy::m_znak as whether the table holds those marks, and the doc for wczytajWierszeGlowne speaks of keys and marks. The two lookup paths, SzukanieKluczy::szukaj and SzukanieWSilniku::szukaj, use the same wording. That wording no longer fits. The field carries ZrodloKlucza exactly as stored, and whether a value is an identity is decided by ZnakiWierszy, not by whether it is empty. "Empty where it has none" therefore stops being the whole story for WierszKlucza.

I am only rewording, because no behaviour changes. The query still selects ZrodloKlucza when m_znak is set and NULL otherwise. I will keep the point that a row here with an identity differs from a file's row of the same key without one. I will update WierszPaczki's comment the same way, keeping its "empty where the row has none" since that still holds there. The other places that call ZrodloKlucza a mark still need a look. There is no behaviour change for a test to pin down.